The resolution check for a measured region (pixels per mm, native resolution, then too low, low or ok) is copied into the typed-width, carried-scale and measured-scale evaluators. The copies can drift apart. The judgement should live in one place, callable on its own when the scale is already known, with the same verdicts as today.

Today EvaluateRegion works out pixelsPerMm from rectWidthPx over widthMm. EvaluateCarriedRegion and EvaluateMeasuredRegion take pixelsPerMm as given. All three then set nativeResolution to the smaller of pixelsPerMm divided by each scale factor, and grade it the same way: at or below 0.5 is TooLowResolution, at or below 1.0 is LowResolution, anything higher is Ok. A change to those limits means editing three copies. I'll pull this step into one function, JudgeRegionResolution. It takes the RegionScale by reference, fills pixelsPerMm, nativeResolution and the verdict, and returns the same object, so each caller's early OutOfRange exits stay as they are and the tail becomes a single return.

Declaring it in the header, with a note that the scale may come from the last visit or the scale card, lets other callers reuse it. Because it takes pixelsPerMm directly and does no width parsing, it does no range checks. Tests should pin the exact boundaries 0.5 and 1.0 and which scale factor wins the minimum. They should also check that all three evaluators still give identical verdicts to before.